When a menu item names something like STR_EXIT that the preview cannot turn into text, the warning says "'STR_EXIT' is not defined as a string before this menu". That wording blames the developer's code, but often the name is defined in a header the preview could not find or in a form it does not follow. The warning should say plainly that the preview finds no such macro or string constant. The missing-header note should also be shorter.

Today the warning for an unreadable text argument comes from unreadableMessage in the checks file. For Why::Undefined it writes "'%1' is not defined as a string before this menu (#define ... or static const char ...[] = ...;)", and missingHeaders appends "; the header included here was not found: ... (line N) (give its folder with -I or in compile_commands.json)". The statement claims a fact about the source that the preview cannot know. The name may come from a header that was not resolved, or from a construction the preview does not expand, so the warning should describe what the preview saw. I am moving unreadableMessage and missingHeaders out of that file into a shared textmessages header, so the title check and the item check use one wording. checkTitle then no longer needs SourceFacts passed in. The analysis headers are also growing at the same time (line marks, #error records, __COUNTER__, presumed include names, an environment for the macro expander), which is probably why the messages should be phrased around the preview rather than the source.

The new reason text is "the preview finds no macro or string constant 'NAME' before this menu", followed by the same #define / static const char hint. The header note shrinks to "; not found: \"strings.h\" (line 1) (give its folder with -I or in compile_commands.json)", which drops the singular/plural lead-in. The tests pin both forms. The plain undefined-name case must end with "; the item shows an empty line". The included-but-missing header case must keep the line number and the -I hint in the same order. The error count stays at 0.